Loading OpenGL or GLu today succeeds whenever the shared library opens, even if some of the functions we need are not in it. Those function pointers are simply left null, and the program crashes later when drawing calls one of them, with nothing to point at the cause. I want the load to fail right away when any entry point is missing. The library should be released again, and the error message should say which library it was, what the loader reported, how many functions are missing and which ones, so a user with a broken or wrong library can tell what went wrong.

Right now LoadOpenGL and LoadGLU open the library with the given name. They fail only if the handle is null, and then run the entry-point macro list through LookUp, which stores whatever dlsym returns. A symbol the library lacks comes back as null and nobody checks it, so the call returns {true, {}}. The header comment even documents this as the intended behaviour. The result is a crash much later, far from where the cause could be reported.

I'll give LookUp an accumulator that records the missing names and a count, and check that accumulator once after the macro expansion. Returning a bool from LookUp and checking it in the macro would be clumsy, and it would stop at the first missing name. The user is better served by the whole picture, bounded so the message stays readable: the first five names, then ", ..." once a sixth turns up, with the full count given as a number. To get an accurate loader message I clear dlerror before each dlsym and read it only for the first failure. A symbol can legitimately resolve to null with no error text, so if dlerror returns nothing I fall back to "<name> is null" rather than pass a null char pointer into a std::string. The message keeps the existing "Could not load OpenGL from " / "Could not load GLu from " + libraryName prefix, so anything matching on that prefix keeps working.

On failure I call UnloadOpenGL or UnloadGLU. That drops the handle and clears the variables that were resolved, so nothing is left half-loaded that callers might mistake for success. This relies on the unload functions clearing the entry points, and I still need to confirm they do that. The comment above the declarations in the header also has to change: it currently says a missing function leaves its variable null, and that is no longer true.

Tests should load a library that lacks some of the functions and check four things. The result is false. The message starts with the usual prefix and includes the count and the names, with the ellipsis appearing only beyond five. Afterwards every entry-point variable is null. A complete library should still load cleanly, with an empty message.